When a fan table model has no duty columns, asking for the horizontal header of a column past the last one still returns a duty column title. It should answer like the reference model does for any out-of-range section, so views and callers do not see phantom labels.

In FanTableModel::headerData, a horizontal DisplayRole request first returns a label if one is set. It then returns a field name for sections inside fieldNames. Finally it returns DutyColumns::title for any section at or beyond dutyColumn(0). That last check has no upper bound and does not look at whether the model carries duty data at all. When there is no duty, dutyColumn(0) probably sits right after the field columns, so a request for section columnCount() or higher gets a made-up title instead of falling through to QAbstractTableModel::headerData. I will add hasDuty to that condition so such requests fall through to the base class. That names the real cause. A columnCount bound would be the other option, but whether the duty branch needs one as well still needs a look.

The comparison test against the expected model has to cover this. It should check setHeaderData results for an in-range section and for -1 and 99. It should also compare headerData at -1, 0 and columnCount(), beside the existing per-column loop.